Saving a class timetable (CPKDoc::SaveRows) and saving an arranger run (CPkArranger::SaveResult) each lock the plan and timetable tables and then re-read the class plan. Both must take the locks in the same order and apply the same "plan unchanged" rule. Keeping two copies invites drift and possible lock-order deadlocks, so this should live in one place.

Today both savers open a transaction and lock WKJH, SBTTCHR and PK in their own code. They then call LoadClassPlan and compare the result with the rows read earlier. SaveRows does this through a lambda that fills a refusal message. SaveResult loops over the accepted classes, rolls back and shows a message box on a mismatch. The lock order is correct only because both copies happen to agree. I want a CWkjhRec member, declared next to LoadClassPlan, that takes the three locks in that order and re-reads the plan. It returns true when the plan still equals the rows read. An out parameter separates "changed" from "lock or read failed", because the callers warn the user only on a real change and stay silent on failure.

In the arranger, the method runs once per accepted class, so the lock calls repeat inside one transaction. Presumably LockTable tolerates locking the same table twice, but that still needs a look. SaveResult now rolls back on either failure, not only on a change. A test should pin three cases: an unchanged plan saves, a changed plan is refused with the message, and a failed read refuses without the message.